Two problems with a card's Result and Note documents.

First, a document made from the card takes the Result and Note memos as the card stores them, cut to the stored field's size. A long note typed in the window loses its tail in the document. The document should hold the whole memo as the window shows it, line breaks kept.

Second, after the user deletes a card document that the program made and that is still open in the office suite, the next click cannot make the document again.

Today `placeholderValues` fills `#Rezultat#` and `#Prime4#` from `storedToMemo(c.Rezultat.text())` and `storedToMemo(c.Prime4.text())`, which is the stored, truncated field. The other bookkeeping placeholders already come from `CardBoxTexts`, meaning what the window shows. I extend `CardBoxTexts` with `Rezultat` and `Prime4` so the memos come from there too. The wiring then reads them with `boxText("Rezultat")` and `boxText("Prime4")`, and `boxText` has to return the memo whole, with '\n' breaks. For a stored card, `shownBoxTexts` fills the two new fields from `storedToMemo`, so it behaves as it does now. I move the memos into the boxes rather than truncating later: only storing a card should cut them.

For the delete case: choice 2 removes the file with `std::remove`. If our own office session still holds the document, that session keeps its name taken, and making it again fails. Before removing, I ask the office layer to close, unsaved, a document under that path that this program made or opened. That needs a new pure virtual `closeOwnDocument` on `OfficeAutomation`. The not-installed stub does nothing, and the scripted test platform records a "Close <path>" call. A document the user opened themselves is left alone, and that case should still be reported.

For tests, I fill the Note box with a two-line note whose stored form is 324 bytes, more than a card stores. The Prime4 replacement must carry the whole text. A LibreOffice test should delete a shown document, click again, and get it made fresh with new contents. A copy opened by another session should stay open and produce the "Документ открыт в LibreOffice" message.